Each SIMD function family (scene lighting, scene draw run, pixel ops, display converters) keeps its own variant struct, its own "usable" flag and its own loop that picks the widest variant within the CPU level. The copies have already drifted apart. I want one shared way to describe variants and pick among them, so every family behaves the same.

Right now scene_light keeps a static function pointer. It is filled by a lambda that starts at scene_light_scalar, walks scene_light_variants() and keeps the last variant whose level is at or below cpu_level(). Each table entry also carries a usable flag, set to true for scalar and computed with cpu_supports() for the others. Other families repeat the same pattern with small differences. pick_draw_run also skips avx512 on CPUs that are not Intel. The converters skip streaming variants. The pixels widest() starts from nullptr. SceneLightVariant is being turned into a CpuVariant alias, so the light table should drop the usable flag and keep only name, run and level. The selection should go through cpu_pick on the variant span.

A shared picker needs the same invariants everywhere. Tables must stay ordered from narrowest to widest, and scalar must come first so there is always a fallback. The draw family passes its own capped level rather than a special case inside the loop. Tests should pin down that scene_light still resolves to the widest variant within cpu_level(), that it falls back to scalar when nothing wider qualifies, and that every variant still gives the scalar colors.